The host emulation covers the modelling side (bodies, curves, points, coordinate systems, model views), but it has no drafting at all. Programs that create a drawing sheet, place or import views of the model, or write notes, labels, linear and ordinate dimensions get nothing back, because there is no place to store sheets, views or annotations. I want the document to hold sheets, the views on them and their annotations, including border geometry that belongs to a sheet. All of it should survive save and load and be complete enough to draw the sheet, so drafting programs can run and be checked.

Today every object in the document is an Object with a tag, type, layer, name, display attributes (font, color, line width), attributes, and a Payload variant. The variant covers bodies, sub-shapes, lines, arcs, points, general curves, coordinate systems, matrices and model views. Nothing else fits, so a drawing, a drawing view or an annotation cannot be stored at all. That is the gap. The drafting calls have nothing to return a tag for, and a sheet renderer has nothing to read.

I am adding the drafting records as new alternatives of the same variant rather than keeping separate tables in the Document. Everything already runs through tags: lookup with find, name search with next_by_name, layer indexing, removal, and persistence, which writes a kind and a payload blob per object row. A sheet found by name only has to be checked for UF_drawing_type, which is how find_drawing will work. Separate containers would mean repeating all of that.

The sheet record holds its size in mm (defaulting to 297 by 210), scale, units, projection and a counter for numbering views. The view record keeps the sheet it sits on, the model view it came from, an orientation, scale, and the reference point where the centre of its extent lands on the sheet. Orthographic child views also keep their parent and a host projection code. A view also has per-layer visibility (index n - 1 for layer n), a list of erased objects, and a display block. I give the display block a defaulted equality so I can tell whether a view still has the default display without comparing each member. The annotation record covers notes, labels, horizontal and vertical dimensions, and ordinate origins, margins and dimensions through a Kind enum. I use one struct instead of seven, because the kinds share most fields: text lines, text origin, anchors, and style. An anchor names an object, the view it is seen in, and which end (1 or 2). The style is captured when the annotation is made, so later changes to the preferences do not move existing text. For that reason the saved preferences also need the lettering table and text angle.

Border curves and points of a template are ordinary line, arc or point objects. Rather than add an owner to each curve payload, I am putting one drawing member on Object, defaulting to NULL_TAG. To list a sheet's members, drawing_members reads that member for plain objects, the view's drawing for views, and the annotation's drawing for annotations. It returns nothing when asked about NULL_TAG. That matters because a note in a template part has no sheet until import places it, and such notes must not be collected as members of anything.

Other parts have to change with this. The objects table gains a drawing column, and the states table gains a drafting blob for the current sheet, border display and sheet display colours and grid. Each new payload needs writing and reading. The Document gains a revision counter bumped on add, remove and layer change, probably so cached sheet graphics know when to rebuild. A sheet builder turns views and annotations into polylines, triangles and text. Any code that visits the Payload variant exhaustively needs checking for the three new alternatives.

Tests should save and load a document with a sheet, an imported view, a child view, each annotation kind and a border line, and compare every field, including the drawing column and the per-annotation style. They should confirm that drawing_members returns the views, annotations and border curves of one sheet only, and that a template note with no sheet is left out. A new sheet should get the stated default size.